The SPICE netlist export ignores a way's alignment trims. A builder can set a level change, a delay or a polarity swap for each of High, Mid and Low, but the netlist still connects the last filter section straight to the way's output node and sums the three outputs unchanged. The simulation therefore does not match the board that would actually be built. The export should accept each way's trims and include the output stages those trims need, using the same part references as the bill of materials. It should also note the trims as comments and subtract any way whose driver is wired swapped.

Right now spiceNetlist takes only the design and the parts choice. For each way in WayTable it chains the sections from the buffer output, and the last section's output is the way's node itself. When a section is missing, the tie resistor also goes on that node. Finally the Bsum source adds v(node) for every way, with a plus sign on all but the first. There is nowhere to express a level trim, an all-pass delay or an inversion, so the simulated sum is the untrimmed one.

I'll add a PerOutputWay<WayAlignment> parameter. I won't work out stage values here; I'll ask chosenStages for them, which gets the design's parts in the chosen set and runs outputStages. That keeps the netlist on the same resistors and capacitors as the bill of materials, and stagePartName gives it the same references, such as RgH, RtH1 and CtL2 style names. Sizing stages locally would mean two sources of values that could drift apart.

Topology: if a way has any stages, its sections end on node + "_f" rather than on the node, and the tie resistor moves to that point as well. A new writeStages helper then runs from there. The level stage is inverting: Rg into the minus input, Rf from the output back to it, plus input at ground. Each all-pass stage has Rt into its plus input with Ct to ground, and the equal pair Rp in and Rq back at its minus input. Whichever stage is last drives the way's real node, and intermediate outputs get _g or _aN names. This keeps the .print vdb(node) lines and the sum pointing at the same nodes as before. A way with no stages produces exactly the netlist it produces today.

Inversion needs no stage. The driver is wired swapped, so the sum takes -v(node) for that way, with a comment line saying so. The "-v(" replaces the leading "v(" even when the first way is the swapped one, and "-" at the start of a B-source expression is valid.

Above the sources, each way that has any trim gets a comment line listing its level with an explicit sign, its delay in microseconds and its inversion. Numbers go through shortestNumber with SpiceDecimalSeparator. Delay is reported only when it is positive and level only when it is nonzero. This records what the stages stand for, since the stage values on their own don't show it. Op-amps are numbered by out.opAmp, so stage op-amps continue after the section ones. That is probably fine, but the test should check the count.

Other places have to follow: every caller of spiceNetlist needs the new argument, and the BOM's op-amp note has to count output stages. The test should use a trims set with High down 4 dB, delayed 58 µs and inverted, Mid untouched, and Low up 2 dB. It should assert that RgH/RfH/RgM/RfM/RgL/RfL and two High all-pass stages (RtH1 through RqH2) each appear once. It should also check that XU14 exists but XU15 does not, that Mid and Low have no Rt parts, and that the sum includes -v() for High. It would also help to confirm that all-zero trims give the same netlist as before.